The grid window tests have two problems. The status-text test still treats the clip memos as a plain indexed array, so it no longer matches how memos are stored and set now. Also, once the quit-button test has run, later tests that open a menu or a dialog see their event loop return at once, so they fail or pass for the wrong reason. Each test should run independently of the others.

In StatusTextsOfTheControls the memo for slot 2 is set by assigning through clipMemos[2]. The memos now go through a dedicated settings type with its own setter. The test should set the memo through that interface and pull in its header, and then check the same status text as before. I still need to check that the other uses of clipMemos in this file compile against the new type.

RunAFileAndTheQuitButton ends with a middle-click on the quit control and checks that the window is hidden. That quit tells the application's event loops to exit. With no loop running at that moment, that lasts, so every later nested loop, such as a menu's or a dialog's in a later test, returns immediately. I could reset some internal state, but the cleanest way within the test itself is to consume the pending quit. I queue a zero-delay single shot that calls QCoreApplication::exit(0), then run QCoreApplication::exec() once. That needs QTimer. A short comment should explain why the test does this. If the order of the suite changes, this keeps later tests that rely on modal loops from breaking.